The sub generator's per-sample advance does two divisions every sample, one for the phase step and one for the lock-level slew limit, even though both depend only on the frequency, which rarely changes. It also runs the clamp while the lock level already sits at its target. Sample loops should not pay for this, and the output must stay the same.

Right now `advance` adds `pi * frequency / sampleRate` to the phase every sample. It also works out `frequency / (2 * sampleRate)` as the most the lock level may move toward `lockTarget` in one sample. Both values change only when `frequency` changes. I will cache them beside the frequency they were made from and rebuild them only when `frequency` differs from that stored value. Keying on the frequency, and not recomputing at every spot that sets it, keeps the cache correct however the frequency is changed elsewhere. `prepare` has to reset the cached frequency and both steps to zero. After a reset the frequency is also zero, so the cache matches: the step is zero and nothing moves. After a sample-rate change, resetting there is what keeps a stale step from being used.

I also skip the clamp when `lockLevel` already equals `lockTarget`. That is exact, because the clamp would add 0.0 anyway. The cached values come from the same expressions as before, so the results should match bit for bit. A test should check that phase and output match the old formula across frequency changes and after `prepare` with a different sample rate.